The key reader always treats "ESC ESC [A" as rxvt's Alt-Up. From xterm and other terminals, those bytes in one read mean the user pressed Escape and then an arrow. Today that Escape is swallowed and the arrow is marked as modified. Only rxvt should get the Alt reading; other terminals should get Escape, then the arrow.

Right now the reader sends every Escape that is followed by another Escape to readEscapes. That function folds a following key sequence into one modified key. So from any terminal, "ESC ESC [A" in one read comes out as a single modified Up, and the Escape is lost. The reader has no idea which terminal is sending the bytes.

My fix is to give TerminalKeyReader a terminal kind, with Other as the default. It is set at construction, and there is a helper that maps a TERM value starting with "rxvt" to Rxvt. Only Rxvt takes the two-Escape path. For any other terminal, the first Escape is pushed as the Escape key, and reading resumes at the second byte, so the sequence after it parses as a plain arrow. I'm choosing explicit configuration over guessing from timing or byte patterns, because the same bytes mean different things on different terminals.

TerminalDriver also needs a way to set this. I'll add a setter that replaces its reader, and it must be called before any input is taken, because a fresh reader drops anything held from an earlier read. parseKeys gets a terminal parameter with Other as the default. The code that reads TERM probably still needs a look to wire this in.

The tests should pin down both sides. The rxvt Alt cases should pass only when the terminal is rxvt. From other terminals, the same bytes should give Escape and then an unmodified arrow.